Rewriting notes through the record-file library leaves no trace of which notes a run changed, or how. Each rewritten note should leave a journal entry that exists exactly when the note's own changes persist: nothing for a failed or rolled-back note, and nothing missing for a committed one.

Today NoteTransaction::Commit deletes the bodies no add named, runs the commit statement, and on any failure returns Fail with the storage error. RollBack clears bodies_ and rolls back only when SQLite is still in a transaction. Neither knows about a journal. The journal object is made at attach and set on the transaction. The library side feeds it each deleted record and each record added inside a note. So the transaction only has to say when the note's row is written and when the note is over.

I write the row inside the note's own transaction, right after DeleteUnnamedBodies and before kCommitSql. That way one commit covers the note and its row, and a failed write rolls both back through the existing Fail path. Writing it after the commit would leave a gap where a crash keeps the note without its row. NoteEnded(true) comes only once open_ is false after a good commit. RollBack calls NoteEnded(false) so the journal drops whatever it gathered. Journal_ may be null, so every call checks for that. Tests should cover three cases: a committed retitle leaves exactly one row, a commit that fails leaves none, and a rolled-back note leaves none while the next note starts clean.